When the application exits, it only asks about changed recipes. Unsaved edits in open language tables, help texts, scale editors and the fieldbus configuration are silently lost. Exit should list every kind of pending edit under a recognizable name and let the user save or cancel.

At exit, AskSaveChangedRecipes walks the VK47/VK64 recipes and asks per recipe with REC_Ask_Save. The editors keep their own dirty state, and nothing outside them knows about it. TVKEditLang, for instance, only flips its save button through setSaveEnabled when its model emits edited. I want one exit question over a common unsaved-edits interface. Each editor registers itself in its constructor with VKRegisterUnsavedEdits and unregisters in its destructor, so a destroyed editor is never asked about. Recipes get wrapped in a small adapter. The alternative is to hard-code every editor into the exit routine, which couples the main commands to each editor type. I'm not taking that route.

Each participant also needs a name the user can recognise. For TVKEditLang that is the EDIT_Name_Lang string. When the table is not the main one and a recipe exists, the recipe's ModelDisplay is appended, then the caption. I still need to check that HasUnsavedEdits and SaveUnsavedEdits are implemented for this class, probably in terms of the save-enabled state. A test should pin down three things: an edited language table shows up at exit with its name, a saved or destroyed one does not, and the main-language name carries no model.